The UTF-8 reading, the encoding check and the text extraction each have their own loop for walking UTF-8. Each loop skips runs of ASCII, decodes one sequence, keeps a sequence that a piece's end cuts off and finishes it from the next piece, and stops on malformed bytes. The three copies already differ in small ways, and any speed-up has to be made three times. I want one shared way to walk UTF-8 across pieces, used by all three, that accepts and rejects exactly the same input as today and is no slower on typical text.

Today the same pattern appears in several places. Utf8Reader's verdict loops with findAboveAscii and readUtf8 and works out how many bytes a cut-off sequence still needs through a local sequenceLength. Utf8Reader::decode has its own cut-completion step. EncodingCheck::validate repeats the loop with its own cut_. ExtractedText::utf8Literal repeats it again and also sends each ASCII run to put. The only real differences are what happens with an ASCII run, what happens with a character, and what a caller does on malformed input. Small constants are also duplicated: the byte order mark string (bomBytes in one file, a literal in another) and the code point 0xFEFF.

I'll put a template Utf8Scanner::read into this header. It takes a piece plus two callables: one that gets a byte range and returns where the ASCII stops, and one that gets each code point with its offset. It returns an optional offset of the first malformed sequence. If a carried-over sequence started in an earlier piece, its offset is negative: minus the number of bytes kept. A cut-off tail is stored in the scanner and read returns nothing, so the owner asks waiting() or missing() later. I prefer callables to a virtual interface or a per-character iterator because the loop stays inlined and the extractor can emit whole ASCII runs. skipAscii is the plain callback for callers that only validate. I'll add a two-byte fast path for lead bytes C2 to DF followed by a continuation byte, since that is the common non-ASCII case. C0, C1 and anything longer still go through readUtf8, so overlong forms are rejected as before.

The callers need updating. verdict becomes a local scanner, and missing comes from scanner.missing(), so sequenceLength probably has to live here too. EncodingCheck and ExtractedText hold a scanner_ instead of cut_, and finish and literalEnds check waiting(). Because putCharacter no longer gets the original bytes, it writes utf8Of(cp) for UTF-8 output. For well-formed input that gives the same bytes. Utf8Reader::decode takes a string_view, and its offset bookkeeping around the carried sequence still needs a careful look.

Tests should cover these cases:
- Sequences of two, three and four bytes split at every possible point across pieces.
- A malformed continuation that completes a carried sequence, reported at a negative offset.
- C0 and C1 leads, which must be rejected.
- A two-byte lead as the last byte of a piece.
- Input that ends mid-sequence, which must make the check invalid and make the extraction throw.
- Extracted output that stays byte-identical, ASCII runs included.